Every record in the in-memory record store costs much more than its data. Each value block spends a byte per field on state and eight bytes per field even on booleans and small integers. Each row also carries the old values, the delta-assigned fields, the error and the delta row id inline, though most rows never use them. Appended records are allocated one by one on the heap. Large datasets should take far less memory per record, and appended rows should be packed, while values, change logging, undo and deltas behave exactly as they do now.

Today a RowValues block begins with an 8-byte header holding the field count and the byte size, with the top bit marking a carved block. After that comes one state byte per field, which also carries a text bit. Each field then has an 8-byte slot holding either the number or a text's offset and length, and the characters follow. A boolean therefore costs nine bytes before any padding, and every block repeats the count and the types' shape. Row holds srcId, an OldValues pointer, a TFieldSet and a RowError pointer inline, so most rows carry several words they never use. LogEntry stores a full vector of Cell for every modify, even the first one, whose values also become the row's old values.

Most of a block's shape depends only on the list of field types, so I want it held once per list. That gives one RowLayout per list, found once and cached per thread, kept for the whole run and never freed. The block header then becomes a pointer to that layout, and the low three bits of the pointer hold the carved and wide flags. This relies on the layout being 8-byte aligned, which a heap allocation gives. States shrink to two bits per field, four per byte, so I have to mask carefully when the field count is not a multiple of four. Numbers take the width their type needs: 1 for boolean, 2 for smallint, 4 for integer, autoinc and word, and 8 otherwise. A text stores only its end, because its start is the previous text's end or, for the first text, textBase. Reading narrow numbers by their low bytes assumes a little-endian machine, so I add a static_assert for it.

A value that does not fit its narrow width, such as a word above the int32 range, makes the whole record wide. So does a block too big for 2-byte text ends. Wide records put every number in 8 bytes and every text end in 4. Because the layout can only be chosen once all values are known, RowBuilder can no longer write straight into block form. It will keep states, numbers, text offsets, lengths and one text buffer, and build the block in Finish. Its operator[] returns views over that storage, and this also does away with the old waste_ case where a text set twice left unused characters behind.

Carving becomes a RowCarver object. Each thread keeps one for bulk loads, and TRecordStore gets its own for appended rows. A long-lived appended row then shares a chunk only with rows of its own store, not with another dataset's short-lived query results. Chunk refcounts still let any thread release a piece, and the carver drops its reference to its current chunk when it is destroyed. Values rebuilt by edits stay on the heap.

The rarely used row fields move into a RowExtra behind one pointer, which is dropped by Trim once it is idle. The comment aims at a 32-byte Row. ClearForReuse keeps the old values' storage, so Idle has to count the capacity of old and not only hasOld. LogEntry::before becomes a RowValues and stays empty on a row's first modify, since undo reads that row's old values instead. Reindex takes a ValuesRef. The callers of srcId, old, assigned and error need moving to the accessors, which probably includes the delta reader, TakeRow, InternalPost and InternalDelete, and every other user still needs checking.

Tests should round-trip each type at its narrow bounds and one step past them, and check that a record with texts long enough to pass 2-byte ends switches to wide. They should cover empty texts, several texts in a row, and Null and Unassigned states at field counts of 3, 4 and 5. They should also check that undoing a first modify restores the old values, that delta row ids survive, and that reused spare rows carry no stale error, assigned set or srcId.